The on-screen tests are slow and flaky under load. Each of them hard-codes its own waits. One screen comparison gives up after a fixed two seconds. The resize and maximise checks sleep for a fixed 200 ms and hope the window manager has finished by then. The slideshow tests click Stop, and the show then still sits out its full running wait before it returns. The waits should follow the project's shared time budgets. Resize checks should wait until the window has actually settled. A stopped slideshow should end promptly, so the suite stays both reliable and fast.

Right now `screenShowsState` grabs the screen, compares it with the widget's rendering, and retries in a do/while loop until `clock.elapsed()` reaches a hard-coded 2000. On failure it saves the images to the temp directory. `waitForWindow` waits for exposure and then polls `w->size()` every 50 ms, up to 20 times, until two looks agree. `resizedAndMaximised`, however, does `showNormal`/`resize(900, 700)` and `showMaximized` followed by a bare `QTest::qWait(200)`. The window manager answers those requests in its own time, so a fixed 200 ms is either too short on a busy machine or wasted on a quick one.

For the timeout, I want `screenShowsState` to use the shared budget header, with `budget::ms(budget::TestWait)`, the same budget the other test files now use for some of their waits. That keeps every test scaled from one place instead of scattering literals. For the size settling, the polling loop is already written, so I will split it out of `waitForWindow` into `waitForSizeToSettle`. `waitForWindow` keeps its exposure check and then calls the new function, and the two resize spots call it too. I considered reusing `waitForWindow` outright, but `qWaitForWindowExposed` has nothing to do with a window that is already mapped and only resizing. The settle loop still gives up after its 20 looks if the size never steadies, and then `screenShowsState` gets the final say.

In the slideshow tests (`slideshowStep` and `coveredWhileSearchingAndShowing`), clicking Command4 (Stop) only takes effect once the show's current wait, set by `HScroll2`, has run out. The double-click test elsewhere already shortens that scrollbar to 1 after stopping. I will do the same here, right after the Stop click, so `Command1`'s run returns quickly instead of sitting out the configured interval. Setting it after the click is fine, because the show probably reads the value again for its next wait. That is worth confirming in the slideshow loop.

The tests themselves pin the behaviour. The resized and maximised screenshots must match, and the bottom panel must sit at `height() - 1` after maximising. Both slideshow tests must still see the expected step and uncovered state, and they should now finish without the long trailing wait.